Proxy-support record kinds are plain ints today, and the socket connector keeps its own separate list of connection modes with the same numbers. The two lists can drift apart silently. There should be one typed set of modes, shared by both. The logged and remembered numbers must stay unchanged.

Today ProxySupport's Kind() returns an int, and ExtVSocket::Connect stores it in a `const int kind` and compares it against ProxySupport constants such as kProxyDirect. Separately, the connector header declares its own ConnectionMode enum (Direct, Tunneler and the rest) with the same values. Nothing ties the two lists together. I will rename the record enum to Mode and make it the single list: Kind() and the stored field become Mode, and ConnectionMode becomes an alias with constexpr short names. I am not casting at every call site. The remembered mode can hold any number, so the int constructors stay and keep out-of-range values as they are. The header notes that Connect then takes the plain way for those.

In Connect, `kind` becomes a ProxySupport::Mode. LogExt is variadic and prints it with %d, so I cast it explicitly to int in both log lines. That keeps the logged numbers the same. The comparisons against ProxySupport constants work unchanged. Callers that passed ints to SetKind still need a check, because SetKind now takes Mode. A test should pin that each mode's number is unchanged. It should also check that an out-of-range kind still connects directly.